The sheet command only converts animation files, such as GIFs. Many people have an animation as a set of still images instead: a folder of frames, or numbered files like walk_0.png … walk_11.png. Today there is no way to turn those into one sprite sheet. I want the sheet command to accept a folder or a name pattern as a single animation. It should also be able to treat a list of still images as the frames of one animation. Frames should play in natural name order, with a settable frame delay or frame rate. Conflicting or unsupported combinations should be rejected with clear messages.

The request validation builds a list of problems with a chain of checks: EngineProblems, ImageFormatProblems, LayoutAndDataProblems, then atlas or stream/name checks. Several checks treat the input count as the number of sheets. StandardStreamProblems refuses "-o -" unless Inputs.size() is 1. NameProblems demands a folder output, and no --data file name, once Inputs.size() exceeds 1. That assumption breaks once TSheetRequest gains a Sequence flag, where many inputs are the frames of a single sheet. Output planning is already going to emit one planned output for a sequence. If validation still counted inputs, "walk_*.png" files given with --sequence and "-o walk.png" would be rejected as "several inputs".

So I introduce SheetCount, which returns 1 for a sequence and Inputs.size() otherwise. I use it in the "-o -" condition and in both NameProblems branches. I leave the standard-input branch of StandardStreamProblems on Inputs.size(). That branch is about reading "-" together with other inputs. A sequence that mixes in "-" gets its own error anyway, so that branch is not about output count. I could have rewritten the checks around Sequence directly, but one helper keeps the meaning ("how many sheets come out") in a single place.

The new options also need their own checks, gathered in SequenceProblems. These run after LayoutAndDataProblems and before the atlas early return. The atlas command never registers --sequence, --delay or --fps, so for atlases the checks are harmless. First, --delay and --fps both nonzero is contradictory. SequenceDelayOf would quietly prefer the delay, so I report it instead of guessing. Second, --sequence with "-" makes no sense, because the frames are files read by name. Third, --sequence with a folder or pattern among the inputs, detected by IsFrameSequenceName, mixes two sequence forms, so I reject it. Fourth, the ImageMagick engine cannot read a folder or pattern as frames. So whenever HasFrameSequence is true, meaning Sequence is set or any input looks like a sequence name, the magick engine is refused. The message names all three forms, since any of them triggers it.

Edge cases to consider: a single pattern input without --sequence is still one sheet per input. That matches SheetCount, and FrameSource opens it through IsFrameSequenceName. With --sequence and one file, SheetCount is 1 either way. With an empty input list, the required positional argument should already stop it. A sequence with "-o folder/" goes to the folder branch, since NameProblems no longer blocks it. Each of these conditions can add its own problem, so a request can collect several messages at once.

Tests should pin down several behaviours. A --sequence request with several inputs and "-o out.png" yields no name problem, and with "-o -" no stream problem. The same inputs without --sequence still get the folder requirement. Each of the four new messages fires on its own trigger. "--delay" alone or "--fps" alone passes. A pattern input with --engine magick is rejected even without --sequence.